When "Начать" or the plan experiments are refused, the inputs, shared modules, plan window and pictures go back to how they were. Once a run passes its checks, it should let go of that kept state before it starts drawing, so the run works from its own inputs.

Today Command1_Click and runPlanExperiments take keptBeforeInputs() before ReadObservationInputs and hand it to putBackIfRefused. KeptBeforeInputs can only putBack(): it restores the observation state and, when the plan window was loaded, the plan values, or otherwise unloads Form13. On a run that goes ahead, nothing tells the kept state that the run was accepted. The new header comment says it should be let go before the run draws. Probably KeptBeforeRun holds on to something, such as the pictures, that must not stay held once the run starts drawing.

I will give KeptBeforeInputs a goesAhead() that calls observations.goesAhead() and, only if plan is set, plan->goesAhead(). Both buttons call it right after the refusal check passes and before Stat and the run values change. I am doing this on the kept struct, not inside putBackIfRefused, because that function only knows about refusal. I still need to check KeptBeforeRun::goesAhead itself.

Tests should check two things. A refused press, even after the reloaded plan window drew its summary, leaves the window, pictures, Main and Stat unchanged and Form13 closed. An accepted "Начать" runs over the file and fits the places.